The plan view window and its tree toolbox each carry their own copy of the code that remembers where the window sat and how big it was. Both store the values in the "Client" settings group in twips. The two copies have drifted apart: they handle a too-small saved size differently, and any fix has to be made twice. I want one shared way to restore and save a plan window's placement. Existing saved positions must still load, and the settings keys must not change, so users keep their window layouts.

Today PlanViewTreeToolBoxForm::showEvent opens QSettings for "Vantorel"/"Vantorel" and enters the "Client" group. It reads PlanviewtreetoolboxTop, Left, Width and Height as strings, divides each by TwipsPerPixel (15), and falls back to the current geometry when a value does not parse. A negative top or left becomes 7. A width or height under 67 becomes 333 or 267. closeEvent writes the four values back as pixel counts times 15. PlanViewForm::restoreGeometryOnce does almost the same thing with the "Planview" prefix. The difference is that it only clamps width and height up to 67 instead of swapping in a default, and it saves only when m_treeShown is set. That is two copies of one idea that already disagree.

I'll add a small PlanWindowPlace unit with restore(widget, prefix, w, h) and save(widget, prefix). It builds the key names from the prefix plus Top/Left/Width/Height, so the stored keys stay exactly as they are now. The two numbers are twips. The plan view passes 1000, 1000, which lines up with the 67-pixel floor it uses now. The toolbox passes 5000, 4000, which match its 333×267 default. How undersized values are handled then has to be one rule, so one of the two windows probably changes a little at the edge, and I should settle that on purpose. I keep the m_geometryApplied guards and the m_treeShown condition in the callers. After this, the toolbox file no longer needs QSettings or its own TwipsPerPixel. PlanViewForm may still use TwipsPerPixel elsewhere, so I need to check before dropping it. The SQL-helper cleanup in the store files is a separate strand of the same tidy-up.

A test should save a geometry, restore it onto a fresh widget, and check the pixels come back through twips. It should also check that a negative top or left becomes 7, that unparseable or missing keys leave the current geometry alone, and that undersized sizes behave as intended for both prefixes.